The settings-loading tests check every field of the loaded record with its own assertion, in both the "only the data directory is given" test and the "every field from its section and key" test. That is long, repeats the defaults in a second place, and silently stops covering a field that is added to the record later. I want each test to compare the whole record at once, so that any field that loads wrongly or is left stale fails the test. The few defaults that are unusual bit masks or sentinels should still be pinned explicitly.

Right now both tests load a settings file into `s` and then assert on its fields one at a time, the first on all eighteen and the second on sixteen of them. The first test also seeds `s.TimeZone = 9` and `s.Interval = "M"` to prove that a second load overwrites values left from an earlier one, then lists every expected default by hand: 33554431 for the options and planets masks, 131071 for the horizon options, "W" and "N" for the directions, -1 for ShowQuadrexLines, "D" for Interval, and so on.

The weakness is that a field is covered only if someone remembers to add a line for it. If SuiteSettings gains a field and the loader forgets it, both tests still pass. The default values also appear twice, once as member initializers in the struct and again in the test, so the two copies can drift apart. What I want is a single whole-record comparison, which first needs equality on SuiteSettings. A defaulted `operator==` does that with no upkeep: it compares every member in order and picks up new members on its own. A hand-written comparison would bring back the same "forgot a field" problem.

In the defaults test, a default-constructed SuiteSettings is exactly the record a file with only a directory should produce. I set its DataDirectory and EphemerisDirectory to "/srv/zodrix/" and compare the whole thing. The seeded TimeZone and Interval values are still caught, because they differ from the defaults. This check only proves that loading falls back to the struct's initializers. It cannot catch a wrong initializer. So I keep three explicit assertions on `expected` for the values that are easy to get wrong: OptionsValue as `(1 << 25) - 1`, HorizonOptionsValue as `(1 << 17) - 1`, and ShowQuadrexLines as -1. Writing the masks as shifts says they mean "all 25 bits" and "all 17 bits", which the decimals hid.

In the all-fields test I build the expected record with aggregate initialization. The braced values must follow the declaration order exactly: the two directory strings, then options, planets, selection, time zone, horizon options, the longitude triple, the latitude triple, daylight saving, ShowQuadrexLines, Interval, Tipo and colour. I need to check this order against the struct. A default member initializer doesn't stop the struct being an aggregate, and neither does a defaulted comparison operator. Both directories are expected as "/d/", which has to match the directory the test's file text sets. The `reports.empty()` assertion stays.

One edge case is the floats. The defaulted comparison uses `==` on floats, just as the old EXPECT_EQ lines did, so 0.1f against the parsed value behaves the same. Another is the failure output. When the record comparison fails, gtest probably prints the structs as raw bytes instead of naming the field that differs. That makes failures harder to read. I accept that for the completeness gained, and a printer can be added later if it becomes a nuisance. The defaulted `operator==` also needs C++20, which the project probably already builds with. That is worth confirming.

The tests should then pin down three things: a directory-only file yields exactly the default record plus the directory, every key lands in its own field with nothing left over, and the mask and sentinel defaults keep their intended values.